Publishers have no ready tool for making a release: they must build the manifest and sign it by hand, repeating the release's steps exactly. A `refitter-release` script should do it. Given a release number and secret key it should produce a signed release that installs; unsigned mode should produce the same manifest with no signature. Without a test, the script and the updater could silently drift apart.

The release tests probably build their trees by hand, writing the manifest and signature step by step, much as the benchmark's seal helper does with bsdtar's mtree format and minisign. A publisher's script now ships under integrations/release, and nothing checks that what it writes is what the updater accepts. I want a test in the Releases fixture that runs the script straight from REFITTER_SOURCE_DIR through harness::runTool, so it exercises the file publishers actually use rather than a copy of its steps.

I build two identical trees. I seal one with a number and the secret key ("-n 5 -s key.key"), and give the other only "-u". The manifests must be byte-equal, since signing must not change what proves the tree whole. A non-numeric number ("-n x") must be refused. Then I run three updates together. The signed tree installs, and its .refitter-release carries "number 5", so the number travels through the signature's trusted comment. The unsigned tree, given to an updater that expects a key, fails with status 1 and the exact error about the missing .refitter-manifest.minisig. The same unsigned tree without a key installs, and logs that the manifest is not signed and proves the release whole, not its origin. Pinning these messages keeps the two modes distinct.